While the program is connected, the embedded Firebird engine keeps the database file locked. Another tool such as isql cannot attach to it until the window is closed. I want a Disconnect entry on the File menu, after Refresh. It should release the database but leave the generated pages in place. The ticks I have set should still be there when I connect to the same database again. The generated SQL script should also declare that it is UTF-8 on its first line, so that running it keeps accented and typographic characters in the comments.

At present the File menu offers Connect, Database Information, Refresh, Create, the save commands and Quit. Once a session is open it stays open. It is only replaced when Connect runs again, and that closes the previous connection on the worker thread, or when the window closes. The embedded engine holds the file for the whole of that time. The existing window test also shows that a run with nothing to comment leaves the SQL pane empty, so the script carries no statement about its encoding.

What I need is a command that ends the session without losing the user's work. In MainWindow I will add a disconnectClick slot and register it in wire() under "actionDisconnect". BuildMenus gets an "&Disconnect" action placed between Refresh and Create. The slot returns at once if a run is in progress or no session is open. Otherwise it keeps the old session, calls dropSession(), and copies the ticks into the fresh session with takeTicksFrom, so a later Connect can put them back. The old session is then reset inside startRun. That way the close happens on the worker, the same as when Connect replaces a connection, and the GUI thread never blocks on the engine. I could close it directly on the GUI thread, but that would differ from the Connect path and could stall the window. I keep the ticks on the new session rather than discarding them, because losing a careful selection just to let another tool read the file would be hostile to the user.

The edge cases follow from the guard. Disconnecting while busy, or while already disconnected, does nothing. A failed close is reported through endRun, and "Disconnected" appears only on success. The tree is cleared while the pages stay. For the script, RunGeneration will write "SET NAMES UTF8;" as its first line. isql applies SET NAMES only at its next CONNECT, so under a plain "isql -i SCRIPT DB" the _UTF8 literals are still what preserve the characters. The new line does no harm there.

In this test file, two existing expectations change. The SQL pane after an empty Create now holds exactly that one line, and the File menu list gains "&Disconnect" in its new position. The GenerationRun tests and a CLI test that runs the script through isql cover the script side.

The new window test should pin down the actual lock. It copies the sample database to a temporary directory, connects to it, and ticks COUNTRY. It then checks that an isql-fb process cannot run a simple select against the file. Next it triggers actionDisconnect and waits. At that point the connection must be closed, the tree must be empty, and the isql attach must succeed. A second Connect must show COUNTRY ticked again, with no captured errors. Finally it detaches so that cleanup is not blocked.